The temperature set-point rules assume corrections happen every 120 s. A heating step's increment is fixed at 2r (rising to 2r × 1.3 at fast rates), whatever the actual correction interval. If corrections run more often, say every 60 or 30 s, the sample is driven proportionally faster than the requested °F/min. I want the heating increment to follow the correction period, so the heating per minute stays the same for any interval, across the whole rate curve.

Today TempIncrement returns 2r for a rate up to 1, then scales that 2r by a factor rising linearly to 1.3 as the rate goes from 1 to 6, and uses 1.3 at 6 and above. The 2 is really "two minutes of the rate", tied to kTempPeriodSec being 120 s. FirstTempCommand and CorrectedTempCommand both heat through the private helper heated, so each correction adds that fixed amount no matter how often it runs. I could rescale the result in the callers, but the period really belongs in the increment. So I give TempIncrement a periodSec argument defaulting to kTempPeriodSec and compute the base as r × periodSec / 60, keeping the boost curve as a multiplier on that. The boost depends only on the rate, so it stays linear in the period. Then heated, FirstTempCommand and CorrectedTempCommand pass periodSec through, the latter two with the same default, so current callers keep their 120 s behaviour unchanged. Cooling, which commands 8 °F below the sample, and the clamp at the target don't depend on the period and stay as they are.

The test should pin down that two 60 s steps or four 30 s steps land where one 120 s correction does. It should cover rates 0.5, 1, 3, 6 and 10, so each branch of the curve is hit. The target must be far enough away that clamping doesn't hide a difference. It should also check directly that TempIncrement at 60 s is half the one at the default period.